The figure benchmarks are tied to the shape of the Geometry menu. Each one hard-codes twelve 2D and seven 3D positions, takes a submenu number and an index as its first two arguments, and reads captions from the separate 2D and 3D command tables. The paste benchmark picks its figure as "2D item 9". Adding, removing or reordering a figure means editing every benchmark by hand, and it is easy to measure the wrong figure or miss one. The benchmarks should cover exactly the figures the program offers, labelled by caption, and name the regular polygon by identity rather than by menu slot.

Today every figure benchmark (figureCommand, calculateClick, calculationSheet) registers two ArgsProduct blocks. One covers submenu 0 with a dense range of 0 to 11, and the other covers submenu 1 with a dense range of 0 to 6, each crossed with a 0/1 flag. chosenFigure passes range(0) and range(1) to figureItem(submenu, index). labelFigure picks Geometry2dCommands or Geometry3dCommands by range(0) and reads the caption at range(1). The flag sits in range(2). pasteIntoField calls chooseFigure(0, 9), and only the menu layout says that slot is the regular polygon.

The problem is that the figure list is spread over these literals. The counts 12 and 7 and the slot 9 restate facts the menu already owns. The shell now builds its Geometry menus from a single catalogue (figureMenu, menuItemName, FigureEntry), and the tests are moving to figureCatalogue() too. So the benchmarks are the last place still tied to the old two-table split and to figurecommands.h.

I want one flat index into figureCatalogue() as the first argument and the flag as the second. A shared helper, forEachFigure, sits beside figureItem in the bench program. It loops over the catalogue's size and adds {n, 0} and {n, 1}, and each benchmark applies it. I could compute the sizes from the catalogue inside each ArgsProduct, but that repeats the same loop three times. It would also keep a pointless "3d" axis that the catalogue no longer needs. figureItem(n) looks the action up by menuItemName of the catalogue entry, so the benchmark and the menu agree on object names by construction. For the paste benchmark I look up the figure by its id, "regular-polygon", through figureById and menuItemName, and trigger that action. Its meaning then survives any reordering.

Several details need care. The flag moves from range(2) to range(1) in all three benchmarks, so painted, first and open must each read the new slot. Reading range(2) would fail now that only two arguments exist. labelFigure indexes the catalogue with size_t(range(0)), which stays in bounds only because forEachFigure never goes past the catalogue's size. calculateClick and calculationSheet already skip with an error when readyToCalculate finds no window, and that still covers any catalogue entry without one. The ArgNames lists still carry three names ("3d", "index", and the flag), so they need a look against the new two-argument layout before I trust the run output.

Beyond this file, the bench program's header and source change together. figureItem and chooseFigure take a single n, and forEachFigure is declared there with the benchmark type. Any other benchmark that still calls the two-argument chooseFigure probably needs the same change. The catalogue header replaces figurecommands.h in the includes here. The caption-fit test, the shell test and the random session test switch to figureCatalogue() and menuItemName as well, so nothing else reads the old tables for this purpose.

For checking, the benchmark list should show two runs per catalogue entry and no more, each labelled with the entry's caption. Every figureItem lookup must return an action rather than null, which also confirms menuItemName matches what createMenus sets. The paste benchmark should still open a window with a txtGivenValue field. If figureById or the object name ever drifts, that lookup fails at once and does not quietly open the wrong figure.